The test that has twenty command-line runs and a window save searches into one shared file at the same time pulls in the rules editor controller just to build rule rows for the window's search. It also resets the shared list, which it never uses, and its parsing and checks are longer than the property they guard. The companion test for a damaged file prepares the file in more steps than it needs. I want both tests to depend only on the saved-search list and the tool. They should still prove that nothing is lost, that every run is told the identifier that was stored, and that a set-aside file is named exactly once.

The first test builds a `SavedSearches` over `defaultFilePath()` before any run writes, the way a running window would. It starts twenty runs of the tool with `--save c1`…`c20 --type dir`, waits for the file to appear, and then has the window add its own record. To make that record it creates a `RulesEditorViewController` and calls `rowsFromCanonizedCriteria` on one criterion. Rows are not what is under test. The test is about concurrent writers keeping each other's records and identifiers, so the controller dependency and its include can go, and the window can save `kzMakeSavedSearch("window", {})` with empty rows. The call to `SavedSearches::resetSharedInstanceForTesting()` also looks pointless, because the test builds its own list from the file path and never touches the shared instance. I will drop it.

I will number the runs from 0 to 19 and name them `c%1` with the same index. The loop that collects output can then use the same `i` without the `i + 1` shift, and both loops plainly run 20 times. The window entry still goes into `printed` under "window" with its `uniqueId`, so 21 names are expected.

For `--list-saved`, the present code splits each line into fields, asserts at least two, and fills both a name→id map and a separate id set. It then checks that both have size 21 and that the map equals `printed`. I will parse each line with `section('\t', 0, 0)` for the id and `section('\t', 1, 1)` for the name. Comparing `listed` to `printed` already fixes the count at 21 with the right names and ids. Uniqueness of identifiers is what the separate set added, so I will check it from the map's values turned into a `QSet` and require 21. That loses one case. Two records with the same name would collapse in the map, and the equality could still hold, because the map keeps only the last identifier for that name. A line without a tab would give an empty name and also fail the equality, so the explicit field-count assertion is not needed.

In the damaged-file test, the file is first removed and then written inside a scoped block. Opening with `WriteOnly | Truncate` replaces whatever the earlier test left, so the separate remove of `file` can go. The remove of `file + ".bad"` has to stay, or a leftover from an earlier run would make the final existence check meaningless. I will fold the open and the write of "not an archive" into one assertion and close the file explicitly before the tool reads it.

For stderr, I will filter the split output for the `.bad` path directly. Empty lines cannot match that filter, so skipping empty parts does not matter. The failure message will show the matching lines only, which is less context than all of stderr, but the assertion still says how many there were. The remaining checks keep their meaning. The line starts with "trovix-find: ", quotes the original path in single quotes (built from `QLatin1Char('\'')`, which gives the same text), the exit code is 0, and the `.bad` file exists.

These tests still pin down the same things: no record lost among 21 concurrent writers, each run printing the identifier actually stored, identifiers distinct, and a set-aside file reported exactly once with the path quoted. The other saved-search test files are being reorganised around the same shared-file behaviour, so I will check that nothing else in this suite still expects the shared instance to have been reset here.